A buffer whose new-buffer event entry the consumer discards is lost today: it never goes back to the input pool, so a stream can run out of buffers. Discarded buffers should be reused. In OldestFirstOverwrite mode, new frames should refill the oldest undelivered buffer when no empty buffer is queued.

The acquisition thread clears `stream_info_.is_streaming` directly in two places: when the engine fails (`OnEngineFailure`) and when the required number of buffers is reached. I am adding a discard path from the new-buffer event. When the consumer discards an entry, `OnNewBufferDiscarded` runs under `returned_mutex_`. If the stream is streaming, it reschedules the buffer with the engine. If not, it parks the buffer in `returned_`, and `TakeBackReturnedBuffers` moves it back to the input pool later.

That decision depends on reading `is_streaming`. So every write to the flag has to happen under the same mutex. Otherwise a discard could see "streaming" just as the thread stops, and hand the buffer to an engine that is shutting down. That is why both direct assignments become `SetStreaming(false)`, which takes `returned_mutex_`. Setting the flag before `StopStream()` keeps the existing order.

The start path probably needs the same treatment; that still needs a look. The new lock order allows the event queue, then `returned_mutex_`, then the engine. It must hold on the implicit-stop path, where no buffer lock is held.

A test should discard an entry around the implicit stop. It should check that the buffer either is rescheduled or comes back on the next flush or discard, and is never dropped.